The simulated module stores every block write it receives. So tests cannot check that the PC program notices a block that was acknowledged but never actually stored, and recovers. I want a fault mode that makes one chosen block write store nothing, exactly once, while its reply still looks normal.

Today the block-write handler in registerBuiltInCommands takes the 256-byte payload and sums it. It copies each byte into memory at the block address if that address fits, then replies with the sum. Nothing can make a write vanish. The fault shaper only reshapes replies, and a lost store has to happen inside the module, not on the line. So the handler needs to count block writes on the module and compare that count with a one-shot target, dropAt_. If they match, it clears the target and skips the memory stores. It must still compute the sum and send the same acknowledgement, because the fault is meant to be invisible on the line.

Resetting dropAt_ in the handler keeps the drop to one write. The counter should go up before the comparison, so the dropped write is counted too. The module then needs a setter that turns "the write n + 1 from now" into an absolute target. FaultShaper::set has to hand drop-write to the module, clear it for any other fault, and take a non-const module. A test should send three marked writes with n = 1. It should check that the second stays zero while the first and third are stored, and that every write is still acknowledged with its sum.